The `trevano-cli sensors` command copies text from the recording straight to the terminal. The decode error reason quotes bytes from the file, and the GPS status column is one raw byte. A line break, an escape, or a direction override in either of them can split a CSV row or an error line, or change how the output looks. The output should keep one line per sample and one line per error, with any such characters shown escaped.

Right now `printSamples` writes the GPS status as `QString(QLatin1Char(r.status))` whenever it is not `GpsInfo::kNoCharacter`. That is whatever byte the recording held. `runSensors` prints `result.error` unchanged on both `DecodeFailed` paths: one after `--timeline`, one after the sample dump. The error text quotes recording bytes, so a control character lands on stderr as it is. A raw CR or LF in the status breaks the row, and an ESC byte can act on the terminal.

The other commands are getting the same treatment through a shared `DisplayName::singleLine`. That covers probe, search, the index skip list and the GUI labels, so I will use it here as well instead of writing a local filter. Filtering the status down to letters only would hide what the byte actually was. Escaping keeps the value readable and still fits in one line. The empty case for `kNoCharacter` stays as it is, so a blank field still means no status. Probe computes the escaped error once and uses it for both outputs. Here each error print is a single use, so I just wrap them inline. The `args.path` in those messages stays unwrapped in this file. That may be worth a look later, but the user typed the path, so it matters less.

A test should feed a recording whose GPS status byte is a line feed or an escape. It should check that the sample output has the same line count as the samples and shows the escaped form. A second test should force a decode failure whose reason contains a control byte and confirm the stderr line stays single. That check should cover both the `--timeline` path and the normal path.